On the plan form's height page (TabSheet3), a label whose text wraps, such as the sentence naming where the cable lengths come from, can show cut off or lie over the row beneath it when the page first appears. Every text on that page should show whole and no label should cover another. The sentence's length and the end the cable lengths come from should make no difference. The page is meant to be read, so text that is hidden or drawn over other text makes it useless.

Today TextLabel sizes itself to its text. On its first showEvent it calls adjustSize(), and fitText() calls adjustSize() again on every later change once measured_ is set. That suits labels placed by hand. A label that sits in a parent's layout is different, because the layout should decide its geometry. When adjustSize() runs first, the label keeps a size of its own until the layout next runs. For a word-wrapped label that size is probably wrong for the width the layout would give it, so the text either spills onto the row below or gets clipped. I plan to skip adjustSize() when the parent's layout, or any layout nested inside it, holds the widget. The showEvent path will then go through fitText() as well, so both paths share the same check.

I could instead compute heightForWidth myself. But the layout already does that for wrapped labels, so letting it work is simpler. The header comment should say that a layout gives the size, including a wrapped text's height. The search through nested layouts matters because the label may sit in an inner layout rather than the top one. For the test, I'll open the page with Alt+W and wait for events to settle, then collect the visible, non-empty labels, which must include lblKable. The test should check that each wrapped label's height is at least heightForWidth of its width, and that no two labels' geometries intersect.